The panel keeps its serial connection settings in one numbered array, `PanelVars`, and every reader and writer uses bare slot numbers. Slot 0 is the port, 1 the baud choice, 2 the parity choice, 3 the station address, 15 the value about to be written, and 20 the result of opening the port. Nothing in the code says which number means what, so both the form handlers and the tests are hard to read and easy to get wrong. I want every use, including the test expectations, to refer to these slots by meaning, with no change in behaviour.

Today `Command9_Click` fills `PanelVars[0]` from Combo1. It fills `[1]` and `[2]` from whichever Option1 and Option2 button is checked, and `[3]` from Combo2. Then it stores the result of `OpenPort_Modbus(PanelVars[0], PanelVars[1], PanelVars[2])` in `[20]`. The poll timers and `writeRegisterWithRetry` pass `[0]` and `[3]` as port and station, and the close handler passes `[0]` as the port. `Command5_Click` routes the typed preset or the selector text through `[15]`. The tests assert on the same raw indices. Reading `EXPECT_EQ(window->PanelVars[3], ...)` gives no hint that this is the station address.

The fix is to give each slot a name, for example `PanelVar::Port`, `BaudCode`, `ParityCode`, `Station`, `WriteValue` and `OpenResult`, and to use those names everywhere. I want the array to keep its storage and layout. Other slots probably exist, and some code may rely on the array as a whole. So I am naming the indices rather than splitting the array into separate members. Separate fields would be cleaner in isolation, but they would change what the tests can poke at and could break code that walks the array. The names have to work directly in `operator[]` on whatever container `PanelVars` is. That probably means a plain enum in a scope, or constants that convert to an integer index. An `enum class` would not convert without a cast, so I need to check how the container's subscript is declared. The same cleanup touches the register buffers in the timer code. There the calls that fill a run of registers move from `.at(0)` to `block<N>(0)`, with a width of 2 for the input and coil words and 8 for the frequency and counter registers. I need to confirm that `block` exists on that buffer type and hands the library what it expected before.

The edge cases are the ones the tests already cover, and they must not move. When the port library is missing, `OpenResult` stays at its earlier value, 5, while both timers still start. When Combo1 or Combo2 holds text that overflows 32 bits, `Port` and `Station` keep their prior values, 6 and 9, because `resumeNext` swallows the failure. A refused preset leaves `WriteValue` at -42. Since only the names change and not the indices, all of these should hold as they are.

In the connection tests, every `PanelVars[n]` becomes the matching name. This covers the open expectations, the library-missing case, the garbage-text loop and the typing loop. The counter-control tests need the same treatment for `WriteValue`, including the comment that refers to `PanelVars[15]`. I'll also search for any stray numeric subscript left in forms or tests.

The tests should pin down the mapping itself. After clicking Command9, `Port` and `Station` hold the parsed combo values. `BaudCode` is 1 and `ParityCode` is 0 with the default options. `OpenResult` holds the scripted -77. The open call reads `OpenPort_Modbus(port,1,0)`. If any name pointed at the wrong slot, these assertions would catch it.